Shared settings and runtime-state headers (front-end state, match config, quality config) are scattered across the front, match and quality directories. Modules reach across component boundaries just to read settings. They should live in one common place so dependencies stay clear and components can be separated cleanly.

This file pulls its front-end state from front/, its match settings from match/ and its quality settings from quality/. Those three headers are plain shared state that nearly every matcher, quality stage and test reads. Leaving them in owner components makes the match code depend on front/ and quality/ only for configuration. So I am moving these state headers into a single state/ directory. A forwarding header left at each old path would keep compiling, but it would keep the cross-component dependency around. I would rather update every include directly.

Here, only the three include paths change. The logic, the globals such as gForeignBodyCnt and the other match/ and image/ includes stay untouched. Related moves touch other files too. vx_sub_template and vx_image_overlap go to match/. The template and sensor headers go to state/. The quality wrappers go to quality/. Comments that name the old paths need updating as well. A full build of the library, tests and benches is the check that no stale path remains. Behaviour should not change.